The SQLite dialect that runs our T-SQL carries over a fixed set of constructs: statements, functions, aggregates, predicates and operators. No test checks each of them against SQL Server's answer, so an entry could be dropped or broken without anyone noticing. The tests also check only rows, never the column types SQL Server would report. Decimal result types are wrong in several places, such as a sum's extra whole digit, a remainder, and a CASE or UNION of decimals. There should be one check per carried construct, kept complete as the dialect grows, and the result types should be verified as well.

At present the translation test's data rows hold a statement, its bound values and the expected rows, joined with "|" and newlines. The test method runs each one, checks that no error came back and compares the text. That proves values but not types. The dialect already computes a ValueType for each result column, and SQL Server clients see those types, so a decimal(4,1) and a decimal(3,1) that print alike can both pass today. I want an optional fourth column listing the types as SQL Server writes them, for example "int|numeric(4,1)". The check gets built from `dialectText(tsql).columns` and each type's `written()`, and an empty entry means the row makes no claim about types. Texts are the obvious case for leaving it empty, since SQL Server picks a text's length itself. The run-and-compare body moves into a helper so a second test can reuse it.

The second test covers what the dialect carries over. The Form enum and a way to list every construct need to reach the header. Form moves out of the translator source into the header, and a new `carriedOver()` gives each construct's form and its capitalised name. Inside the translator, `carried()` turns into a lookup over a span from `carriedTable()`, which takes over as the Translator's friend. In the test I keep a static table with one row per construct: form, name, statement, an optional check query, expected rows and types. A data-driven test runs every row. When the statement writes, I execute it first and then run the check query, so that INSERT, UPDATE and DELETE are judged by what they leave behind. A separate test walks `carriedOver()` and fails for any construct that has no row. A dropped entry then shows up as a refusal, a broken entry as a different answer, and a new entry without a test fails outright. I prefer this to generating rows from the dialect's table because the expected answers have to come from SQL Server's behaviour, not from the code being tested.

Writing the expected types brings out real gaps in decimals. CASE used `highest()`, which takes the single type of top precedence, so CASE over numeric(6,1) and numeric(3,2) would come out as one of those two types rather than a wider decimal. It should behave like a UNION column: the most whole digits, the greatest scale, numeric(7,2) here. I'll fold the results through `unionType` and drop `highest`. I also pin the following. A sum has one whole digit more than its wider operand, so 99.9 + 0.1 is numeric(4,1) and converts to "100.0". A remainder takes the fewer whole digits. Leading zeros count as no digits, so 03 is decimal(1,0). SUM gives decimal(38,s), and AVG gives at least six places. A sum past 38 digits gives up places, ending at numeric(38,0). The decimal arithmetic tests get matching rows for the extra whole digit.

Edge cases go in as refusals. A SUM of rows that reaches 1.2 x 10^38 has 39 digits even though 128 bits would hold it, and it has to overflow with SQL Server's message. A remainder whose divisor rounds to nothing at its scale has to report divide by zero. For writes, a CASE whose text result runs past the column has to be refused just as a plain overlong text is.

LIKE needs more attention. A bound value's trailing blanks count for LIKE but not for =, so `? LIKE 'abc'` with "abc " is 0 while `? = 'abc'` is 1. The pattern matcher's own tests gain cases for bracket ranges at their ends, a trailing hyphen, a caret that is not first, and an escaped letter matched without regard to case.

The fixture answers in the carried table, such as the counts over P_SANGSAN_MASTER and S_LOT and the GETDATE moment, have to agree with the fixture data the test sets up. I still need to check each one against it.